The expiry manager's tests spread "the countdown never reaches anyone" over two separate tests. One covers a configured time below one minute. The other covers a delegate or manager that is gone, and it builds an extra delegate just for that. The setup is duplicated and the clock is advanced twice for what is really one property. I want those negative cases covered by a single, shorter test that still proves three things: nothing is scheduled below one minute, a released manager never calls out, and a released delegate causes no crash.

Today one test loops over 0 and -1 minutes, checks `isEnabled()` and `isScheduled()`, advances ten minutes and expects the fixture delegate's count to stay zero. A second test starts a one-minute countdown, resets the fixture delegate, advances two minutes to show nothing crashes, then makes a fresh `kept` delegate for a manager that it drops before advancing again. That second delegate exists only because the fixture delegate was already reset. If I order the steps differently, the fixture delegate can serve every case.

My plan is one test that runs the below-one-minute loop first, asserting only that nothing is scheduled. Next it starts a one-minute manager on the same fixture delegate and releases it. Then a single ten-minute advance with a zero count covers both the disabled managers and the dropped one. Only after that does it reset the fixture delegate for the last case, a running countdown whose delegate is gone, and advance two minutes. Resetting the delegate has to come last, because the zero-count expectation before it reads its count. I'm dropping the `isEnabled()` check: `isScheduled()` after a start call is the observable part that matters here, and the enabled flag is probably pinned elsewhere. That still needs a look before I rely on it.

Edge cases to keep are both 0 and -1 minutes, a manager released while its countdown is pending, and a delegate released while one is pending. The ten-minute window is well past the one-minute countdown, so a leaked timer would show up as a non-zero count. The other tests in the file stay as they are, and this matches the wider effort to trim duplicated test scaffolding.